The controls panels, the Shape panel among them, depend on the whole application delegate. They include its header and reach through it to the desktop just to learn where the pointer is. They should depend on the little they actually use: writing a field of the shown photo, reading that photo, and asking the pointer position. Each slider's range is also set in two places. The panels pass shared range constants, separately from the photo field table that already knows each field's limits and default. Ranges should come from that table so they cannot drift apart.

Today View_Shape is built with an AppDelegate reference, which it hands to PanelBase. OnSelectShape asks delegate().desktop().pointerPosition() to place the picker, then calls delegate().Set_Photo_Field for the shape type and delegate().tunablePhoto() to show the chosen shape. Those three calls are all the panel needs, yet it pulls in the entire app header. I'll give the panels a narrow PhotoEditor interface with exactly Set_Photo_Field, tunablePhoto and pointerPosition, and pass that to the panel constructors. The application can implement it. Its destructor is protected and non-virtual so panels cannot delete through it. The pointer position becomes a direct editor call, so the panel no longer knows about a desktop object.

The sliders currently take kEnlargementRange or kPhotoOffsetRange. These bundle min, max, step and text formatter, and are defined in PanelBase alongside the field table's own limits. Rather than keep those constants in sync, addSlider should look up photoFieldRow(field) for minimum, maximum and initial value, and take only the step and text formatter from the caller. Those two are presentation choices the table probably shouldn't own. So Size passes 0.5 with signedPercentText, and X and Y pass 0.5 with percentText, matching what the removed constants carried. The initial value now feeds the slider too, so it starts at the field's default. I need the table's limits for ShapeSize and the offsets to equal the old constants' bounds, or the slider ranges change. That needs a check.

View_Composition gets the same constructor and call-site treatment. Dropping the app header there means the blend mode list must come from a model-level source rather than the imaging filters. PanelBase's member becomes m_editor. A test should walk every field table row in each mode it belongs to and check that the default reads back as row.initial. It should also check that a tuned value writes and reads back, and that it survives the project file under the row's key. That key should find the row again.